When a waiting connection is dropped from the line before its request head has arrived, it is put aside. If the head then finishes, the connection only gets a fixed refusal and is closed. That refusal was chosen when it was dropped, before anyone knew what the request would be. A client whose request simply arrived late never gets a real answer, even when the server could serve it now. We want such a connection to get its request handled like any other, with everything it sent. Its wait should count fairly, from when the request was all there and not from the accept.

Today `dropWaiting(requestId, refusal)` and `putAside(index, refusal, seen)` hand the descriptor to `LingeringCloses` along with a prepared refusal and the last few bytes seen. The drain keeps only a three-byte tail to spot "\r\n\r\n", then writes the refusal and closes. The bytes of the head are thrown away. That is why nothing but the canned reply is possible. The decision is made too early and the request is lost. On top of that, `Offer::waitedMs` counts from `since`, the accept. So a request that completes late looks like it waited as long as its head took to trickle in.

I could keep the refusal but make it smarter. That still answers from inside the lingering code, with no access to the handler's logic or the line. Instead, the lingering side keeps the whole head of one put aside and asks an injected "head ended" predicate on each read. When the head is complete it releases the descriptor without closing it and calls a hand-back callback. The array wires that callback to its own `m_complete` or the `kMaxWaitingHead` limit, and the hand-back to a new `returned(fd, head)`. There the connection joins `m_arrived` as a newcomer, already complete and fresh, and is marked `returned`. `Offer` gains `returned`, "put aside, and back for its request: counted already", so a handler can skip counting it a second time. `Waiting` gains `completeAt`, stamped in `readHead` when completeness first flips and set in `returned`. `offer` then measures `waitedMs` from `completeAt` for complete requests and from `since` otherwise. The `holdRequest` and `Offer` comments change to match.

There are some edge cases. The head can already be complete at the moment it is put aside, so `putAside` checks the predicate at once. The listener may have closed by the time a connection comes back, and then `returned` just closes the descriptor. Handing back happens from inside a read notice, so closing must be split from releasing: the notifiers are disabled and deleted later, and the descriptor is not closed. An over-limit head counts as ended, as it does in the line. Callers of `dropWaiting` and `putAside` lose their refusal argument, so every call site needs a look.

The lingering test should pin down a few things. A head put aside whose end arrives across reads is handed back with its full bytes (start plus what followed) and answered by the callback. One whose head never ends gets nothing and is never handed back. Answers handed over for a lingering close still go out whole.